The folder monitor is hard to test reliably. A test cannot tell when a refresh pass has finished, so it has to guess with sleeps. It cannot reach the monitors that were started, only count them. It also cannot make folder enumeration fail on purpose, for example with a missing or unreadable folder, to check how the scan handles it. Separately, nothing stops two refresh passes from running at once if a pass is triggered from outside the refresh thread. I want passes that never overlap, a count of completed passes, access to the started monitors in start order, and a way to fake enumeration failures.

Today `TMyRefresh::Refresh` returns early when `refreshing_` is false. Otherwise it scans, compares against the previous snapshot, and returns if `RefreshDone` rejects the changes. It then takes `snapshotLock_` only to swap in the new snapshot. The comment there assumes only the refresh thread replaces the snapshot, so it reads it without the lock. Nothing enforces that, and a second caller could interleave a whole pass. I will take a dedicated `refreshLock_` at the very top of `Refresh`, before the `refreshing_` check, so an entire pass is serialized. I will scope the snapshot lock in its own block. After it, I will bump an atomic `passes_` counter. The counter rises only when a pass reaches the snapshot replacement. A stopped monitor or undelivered changes leave it unchanged, which is what a test waiting for "one more completed pass" should see. Being atomic, it can be read through a public accessor without either lock.

That accessor is naturally called `Passes()`, which would overload the private name filter of the same name. So I rename the filter to `NameTaken`, which describes what it answers. `ScanFolder` calls `FindFirstFileExA` directly today. I will move that call into a protected virtual `FindFirst` with the same arguments. A test subclass can then return `INVALID_HANDLE_VALUE` and set the last error to drive the "not there" and "cannot read" branches. The default behavior stays identical.

Elsewhere, `StartedFileMonitors` has to return the started monitors themselves, in start order, instead of a count. Its header then needs `<memory>`. Any test that used the count probably has to switch to the vector's size. Tests should pin down several things. `Passes()` increases by one per completed pass and not after a rejected delivery or after stopping. Concurrent `Refresh` calls do not overlap. An injected enumeration error takes the matching branch in `ScanFolder`.